Pause times in the overview and in the fleet report PDF show only day and month, such as "01.05. 13:00". A log can span a year change, or come from a controller whose clock is wrong, and then the pause is ambiguous. The dates should carry the year.

Today formatPauseTime formats with "dd.MM. HH:mm". formatPauseSpan picks "dd.MM. HH:mm:ss" or "dd.MM. HH:mm" depending on pauseNeedsSeconds, so neither shows a year. A pause from late December into January reads as if it ran backwards. Rather than patch the span's format string separately, I'll give formatPauseTime a seconds flag, switch both of its formats to "dd.MM.yyyy", and have formatPauseSpan call it for both ends. That way the single time and the span can't drift apart again. Other callers of formatPauseTime need checking for the new parameter.

The overview summary test rows expect "01.05. 13:00" and must become "01.05.2024 13:00". A new data-driven overview test should pin a pause that crosses the year. In the fleet report test, the Keller controller's page should contain "14.03.2024 23:59 – 19.03.2024 23:59". I'll compare after simplified(), because pdftotext may wrap or space the line differently. I'll print the page text on failure so a mismatch is easy to diagnose.